When the data folder, or a folder above it, is a link to a drive that is not mounted, the game does not refuse to run. It can then start a new game in place of the pet that is still there, only out of reach. It should refuse to start and name the broken link and where it points.

Today `lockFolder` opens the folder with `O_DIRECTORY`. If that fails, it sets `unreadable` only for EACCES or EPERM and then returns true anyway. A folder hidden by a dangling link fails with ENOENT or ENOTDIR, which leaves `unreadable` false. The constructor then carries on, and the pet behind the link can be replaced. I am adding two string members to `SingleInstance`: the link path and the target it names. Both stay empty when there is no broken link. Strings serve better than a second bool because the log line and the message box need to name both the link and its target. I copy errno before calling a helper that finds the broken link on the path, so that helper cannot overwrite it.

The caller in `runGame` has to check `brokenLink` after `unreadable` and show a refusal, which needs a `msg.folder_missing` string that takes the link and the target. The constructor also has to return early with a WARN log. Tests should cover a dangling link on the folder itself and one on an ancestor, and confirm that both fields stay empty for a folder that is simply missing.